The FINS end-code constants live in the simulator's own code, but they are part of the protocol and not specific to the simulated controller. Any other component that needs to build or interpret FINS responses would have to depend on the simulator just to get these codes, or keep its own copy that could drift. The codes should sit with the other shared protocol utilities under a protocol-level name, so every part of the project can use the same definitions. The simulator's behaviour, including which end code it returns for each failure, must not change.

Today the controller includes the end-code header from the simulator's own directory and refers to the codes as `endcode::normal`, `endcode::commandTooShort`, `endcode::areaMissing` and so on, without qualification. Because this file opens `namespace sim`, those names probably resolve to `sim::endcode`. `handle` copies the first two command bytes into the response, calls `respond`, and truncates the response to four bytes whenever the result is not `normal`. It then writes the end code big-endian at offset 2. `respond` walks the command with a `ByteReader` and returns a specific code for each failure: too short, unsupported MRC/SRC, missing area, out-of-range address, range exceeded, trailing bytes on a read, and a data-count mismatch on a write.

The codes are FINS protocol facts, not simulator facts, so they belong in the shared `common` directory next to the byte helpers. Once they live there, the `sim` namespace is the wrong home for them. I am putting them in a `fins` namespace so that anything using them names the protocol, not the simulator. I could add a namespace alias or a using-directive at the top of this file to keep the short `endcode::` spelling. I would rather spell out `fins::endcode::` everywhere. It is only a handful of call sites, it makes clear at a glance that these are protocol constants, and it avoids hiding where the names come from in a file that is itself in a namespace.

The numeric values must stay exactly as they are. This change should only move and rename, and any change in value would silently alter what the simulator puts on the wire. The comparison in `handle` that decides whether to truncate the response has to use the same constant that `respond` returns on success. If the two referred to different definitions, every reply could end up truncated, so both must point at `fins::endcode::normal`.

Outside this file, the header itself has to move and its namespace has to be updated. Every other includer of the old path, probably tests and possibly a client side, needs its include and qualified names updated too. The build configuration may list the header or need the common include directory, which still needs a look. I should also make sure nothing else defines a `fins` namespace that would clash.

Tests should pin down that behaviour is unchanged. A valid read returns the `normal` code with the data appended. Each failure returns its specific code, and the response is exactly four bytes, echoing the first two command bytes. Examples include a read with trailing bytes producing `commandTooLong`, a write whose payload length disagrees with the count producing `dataCountMismatch`, and an unknown area code producing `areaMissing`. Checking the codes by referencing the shared constants also confirms that the tests compile against the new location.